In trill mode, the grid chooser can settle on a sixty-fourth as short as 1 ms. The alternating player gives each pitch one sixty-fourth at a time, so at such short slices low notes never complete a cycle and come out inaudible or wrong. Trill scores need a grid coarse enough for every pitch to sound.

Today chooseGrid walks ms from coarsestMs (30) down to 1. It keeps only values that are the exact sixty-fourth of some BPM (3750 / ms, checked against sixtyFourthMsFor), builds a grid with gridOf(bpm, options.trill) and keeps the best fit. The lower bound is the same for both players. In trill mode, though, each pitch sounds for a single sixty-fourth before the other voice takes over. So a slice of a few milliseconds is shorter than one cycle of a low note, and that note never really sounds.

The fix is a trill-only floor, finestTrillMs = 5, used as the loop's lower bound when options.trill is set. The plain player keeps going down to 1 ms. A floor in the search is simpler than rejecting candidates after scoring, and the fit logic stays untouched. One edge case: if no ms at or above 5 passes the sixtyFourthMsFor check, found stays false, and I need to check how that case is handled. A test should feed tightly spaced onsets with trill on and assert that the chosen sixtyFourthMs is at least 5. The same input with trill off may still go finer.